Opening many files below a deep directory tree keeps one open descriptor for every folder level of the current path. Deep enough trees run into the process's open-file limit and the walk fails. Separately, opening a directory by absolute path needs read permission on every folder along the way, where a normal path lookup needs only search permission. When that open fails, the caller also cannot learn why, such as a symbolic link in the path. The number of descriptors held should stay bounded whatever the depth. Path opens should need only the rights a lookup needs, and failures should report their error.

Today `FilesBelow::open` splits `relative` at each "/". It compares each folder name with a vector of (name, Descriptor) pairs, keeps the matching prefix, erases the rest, and opens each missing folder with `open_directory_at` from the one above. The file is then opened from the last descriptor. This makes a walk cheap: a file costs one open. But the vector holds a descriptor for every level of the path, so the descriptor count equals the depth. `open_directory_path` opens "/" and then every component with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. It has no way to hand back the error number.

The root cause is that "a folder stays entered" is tied to "its descriptor stays open". I want to keep the first and bound the second. The header now uses a `FolderPath` that holds at most `kept` folders open, and the walker uses the same type. So `FilesBelow` gives up its own `directory_` and vector and drives that type through `path()`, `leave()`, `enter(name, error)` and `current(error)`. The constructor gains a `kept` argument, so every caller of `FilesBelow` has to pass one. That value probably comes from the open-file-limit header that the walker now includes, but I still need to check how each caller picks it.

Since the folder path now lives as one joined string, I find the shared part by comparing strings rather than name by name. A small `common_prefix` compares 64-byte blocks with `memcmp` and then finishes byte by byte, so long paths don't cost a loop per character. A raw prefix can stop inside a name, as with "a/b" against "a/bc". So if the prefix does not end a name in both paths, I back off to the last "/" before it in the entered path, or to zero. Then I leave until the entered path is no longer than that, and enter each remaining name of the file's folder, skipping the "/" after the shared part. A file directly in the root has an empty folder, so nothing is entered. `current(error)` can fail, presumably when a dropped folder has to be opened again. In that case I return an invalid descriptor with the error set, as the other failures do.

For `open_directory_path`, the folders on the way are only passed through, so I open them with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That needs search rights but not read rights, like a path lookup. Only the last component gets the real read-only open through `open_directory_at`. With no components, "/" itself is opened read-only. The ENOTDIR-to-ELOOP check for links is needed both there and in `open_directory_at`, because `O_DIRECTORY` with `O_NOFOLLOW` refuses a link with ENOTDIR. So I move that check into a local helper that reads errno first. I add an overload that reports `error` and keep the old signature as a thin wrapper, so existing callers still compile.

Elsewhere, the walker's `walk_entry` and `Level` move to entering folders through `FolderPath` instead of holding one descriptor per level. The history check's parent walk also moves to descriptors. Those are separate pieces that rely on the same idea.

Tests should cover these cases:
- A tree deeper than `kept` reads every file, in walk order and out of order.
- Paths that share a partial name, such as "a/b/f" then "a/bc/g", open the right files.
- A file at the top level after a deep one.
- A symbolic link at any folder level reports ELOOP from both `FilesBelow::open` and the new `open_directory_path` overload.
- An intermediate folder with search but no read permission still lets `open_directory_path` succeed, while a final folder without read permission fails with its errno.